The Epson fiscal printer driver can print the fiscal memory readings, by date range or by Z-reduction range, but it cannot give that reading back to the host as text. Hosts that save or show the reading need the serial versions of both calls. A refused command should report failure and leave the caller's string as it was.

Today CEpson overrides LeituraMemoriaFiscal and LeituraMFReducao from CECFBase, but it has no overrides for the serial variants that hand the reading back in a string. For the serial readings I mean to send the same frames as the printed ones. The printer replies with the reading as result fields after the return code, so the reading is the reply's result fields joined one per line. That means I can reuse the existing methods and need no new frame builders. I'll add a ResultText() helper that joins arReplyFields from index 4 onward with "\r\n". Index 4 is where the results start in the wire example after the status fields and the return code.

I only assign strLeitura once the underlying call succeeds, so a refusal leaves the host's text untouched. A reply with no result fields gives an empty string. The test needs to check several things. A multi-field reading must come back joined with CRLF. The resumida flag must still reach the command code, as 0x00 vs 0x03. A refused reply must return FALSE and keep "antes" in the string.